The tool is getting a Windows build, and it runs unattended. On Windows a crash or a system error dialog can block forever, waiting for a click nobody gives. Any crash should instead write its code and a trace to standard error and end the process. Separately, raising the open-files limit is a second start-up call that main must remember; it belongs in the one start-up routine.

Today PrepareProcess is POSIX-only in spirit. It reopens closed standard descriptors on the null device and ignores SIGXFSZ and SIGPIPE. RaiseOpenFilesLimit is a separate public call that main makes after ftp::Init, and it lifts RLIMIT_NOFILE's soft limit to the hard limit when the soft one is lower. That split means every OS port must carry a function that may mean nothing there. It also means a caller can forget it. I fold the rlimit code into the POSIX PrepareProcess, after the signal setup, and drop RaiseOpenFilesLimit from the header and from main. Its check stays the same: the limit changes only when the soft limit is below the hard limit, and a failed setrlimit is ignored.

The header comment now speaks per OS. The Windows half promises no error dialog or crash-reporter window, and that a crash writes its code and a trace to standard error before ending the process. The Windows implementation file still needs writing to keep that promise, probably beside the new win32 helpers for ErrorText and for UTF-8/UTF-16 conversion. The limit now rises earlier, before ftp::Init. That looks harmless, but the order is worth a look. A test should check that the soft NOFILE limit equals the hard limit after PrepareProcess on POSIX.